While a command of the main window is still running (its page or window is open, or its print, file dialog or message box is under way), the user can start another command. That can happen through the menu, the tool bar, a shortcut or an accessibility action, and a second page then opens over the first. While one command runs, every other command should be unavailable and should do nothing. Separately, closing the terminal (SIGHUP) should end the program the same way SIGTERM and SIGINT already do.

Today each handler in Principal, such as Salida_Click, Reset_Relay_Click, Nuevo_Click and Load_s_Click, simply runs. Many of them block in a modal dialog or message box, and the event loop inside that dialog still delivers actions. So a shortcut, a tool-bar button or an accessibility "press" can call a second handler while the first is still running. Disabling actions alone would not cover a direct call or an action fired before the state changes. Guarding handlers alone would leave buttons that look usable but do nothing. I want both. I'll collect every menu action, the About action and the tool-bar actions into commands_. A scoped CommandRun object at the top of each handler sets commandRunning_, disables the commands and records their prior enabled states in enabledBeforeRun_. On leaving the handler it restores those states. A nested run, one that starts while another is running, marks nothing and makes the handler return at once. Restoring the saved states matters because some items start disabled. I expose commandRunning() publicly so tests can check it. Value pages probably need a deferred helper, openValuePageNow, so the guard wraps the real open.

The signal comment now lists SIGHUP, which the signal code handles as well. Tests should check that an accessible press is ignored during a run, and that SIGHUP during a send prints the same stderr line with its own name.